Three benchmark programs each carry their own copy of the same console reporter, which records each run's adjusted real time by benchmark name, and the same Initialize, run and Shutdown sequence in main. The drag-repaint benchmark is one of them. The copies can drift apart, and every new ratio benchmark would need another one. All of them should share a single reporter and run sequence. The timings, the ratio checks and the exit codes must stay as they are.

This file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime() per benchmark_name() in a std::map, and its Time() returns 0.0 for a name that never ran. main calls benchmark::Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. It then reads Time("BM_FullRepaint") and Time("BM_DragMoveRepaint"), and a value of 0.0 or less means the run was filtered out. The INI batch and config load/save benchmarks hold identical copies, so I am moving the class and the run sequence into a shared bench header under Pellavo::Bench. Each program then builds a reporter and calls RunBenchmarks(argc, argv, reporter).

The shared Time() must keep returning 0.0 for missing names, or the `full <= 0.0 || drag <= 0.0` guard stops letting filtered runs pass. The other two programs switch to the reporter's CheckRatio. Here I keep main's own comparison of full against drag and only replace the reporter and the run calls, because this limit is a 5% share of a full repaint rather than a growth factor. Whether CheckRatio's output suits that limit still needs a look. This file has no visible using-directive, so I write Pellavo::Bench in full. The <map> include goes away and <cstdio> stays for the printf output. To check the change, a full run should print the same per-benchmark lines and the same ratio verdict, and a run filtered to one benchmark should still exit 0.